A program without CAP_NET_RAW opens an adapter through quorvantix-netopen, but the helper only opens the packet socket and hands the descriptor back. The unprivileged process then holds a raw packet socket of its own and can send any frame on it. Instead, the helper should keep the socket and carry frames both ways. It should send only frames of type 0x6262 from the adapter's own address to one station or to all. Searches and concurrent transfers must keep working at close to direct speed. Tests and benchmarks need a way to force every new socket through the helper so both paths can be compared.

Today `Open` first tries `OpenAdapterSocketFd`. If that fails for lack of permission, it falls back to `OpenAdapterSocketThroughHelper`. The helper answers with a descriptor over SCM_RIGHTS, and `Open` then maps the receive ring on it exactly as it would on its own socket. After that, everything in the socket (`Drain`, `Send`, `TakeDrops`, the POLLERR handling in `ReadBatch` and `Dispatch`) assumes a local packet socket with a ring. So the unprivileged process ends up with the same socket a privileged one has. The helper's only role is to open it.

I'll turn the helper into a relay. The client side changes to a SOCK_SEQPACKET pair with a ready-or-error first message, and `StartNetOpenHelper` returns the channel plus the pid. The socket needs a second mode: `fd_` is the channel, `ring_` is null, and `helper_` holds the pid. `Drain` splits into `DrainRing` and `DrainRelay`. The relay side reads whole messages without blocking. A frames message carries packed records that `NextRelayRecord` walks. A status message carries three counters: refused, kernel drops and failed sends. Those counters feed `TakeDrops`, so `Drops` gains `refused` and `sendFailed`. The refused count also gets a diagnostic that says what the helper accepts. POLLERR clearing and PACKET_STATISTICS apply only when there is a ring. The destructor unmaps only a real ring, and it stops the helper instead of closing a socket.

Sending one message per frame through the helper would cost a syscall pair per frame on both sides. That is why a process-wide relay needs batching. In `SendThroughHelper`, callers append records to `pending_`, bounded by `kRelayQueueBytes`. If no thread is sending, the caller becomes the sender and loops until the queue is empty. It swaps buffers and sends with `sendmmsg`, up to 16 messages per call, each packing as many whole records as fit in `kRelayMessageBytes` behind a transmit header. So a lone frame goes out at once, and frames from concurrent transfers share messages. A caller whose frame rides with another thread's batch gets true right away. The sender's return value reflects only its first batch, and later failures are added to `sendFailed_`.

The helper ends with the thread that started it. For the shared socket from `Acquire`, that thread therefore has to be the dispatcher, which lives exactly as long as the socket. `StartRelayDispatcher` starts the helper on the dispatcher thread and hands its reason back through a promise. `OpenDirect` has no dispatcher, so it starts the helper in the calling thread. If the helper refuses, its sentence replaces ours. If nothing was said and the relay was forced or no reason exists yet, the reason becomes "quorvantix-netopen did not start".

Losing the helper needs care. A closed channel polls readable forever, so `Dispatch` stops watching `fd_` once `lost_` is set. `ReceiveFromHelper` marks the socket lost on EOF or a hard error and logs it once. Senders see EPIPE, ECONNRESET or ENOTCONN and mark it lost too. Waiting senders are woken, `ReadBatch` returns -1, and `Acquire` opens a fresh socket when the cached one is lost instead of handing back a dead one.

For forcing the relay, a global helper path set through `UseHelperAlways` skips the direct attempt. The test should first confirm that the packet-socket check counts a real socket when one is held directly. It should then confirm that a relayed handle leaves the process holding none, that a broadcast search gets both devices' answers, and that two transfers at once each finish with all 100 chunks.